Several dialogs each repeat the same steps to finish their bottom button row: an "&OK" button, then "&Voltar", then the row placed in the dialog's layout. Only the OK icon differs between them. The copies should be merged into one shared helper so every dialog ends its row the same way and can't drift.

Today TFLTCE, TFSIGFISEntidade, TFSigfisUnidade, TFFonte and TFLFonte each build the OK button with botaoJanela using the text "&OK", the object name "btnOK" and an icon. Then they make the back button with botaoVoltar, add both to their own QHBoxLayout in that order, and add that row to the outer layout. The only variation is the icon: SP_DialogOkButton in the list dialogs and SP_DialogApplyButton in the editing ones. Whatever comes earlier in the row stays with each dialog: a stretch, a legend label, the F2 hint, the Verificar button. So the shared part is only the tail.

I will declare a function in the header next to botaoJanela and botaoVoltar. It takes the row, the outer layout, the dialog and the OK icon. It returns both buttons as a std::pair, so callers can std::tie them into btnOK_ and btnVoltar_ and still connect their own handlers. This needs <utility> in the header. The helper must not add a stretch, because some callers add one and others give their label stretch 1. A test should check that the row holds OK before Voltar, that the object names stay "btnOK" and the Voltar name, and that each dialog keeps its icon.